Saving many records of one table within a single open transaction still looks up the schema and rebuilds the generated INSERT, upsert, UPDATE or DELETE text for every row, even when the identical statement is already prepared on the query. That per-row work should be skipped. Reuse must never happen once the query has run any other statement.

Today prepareGenerated only avoids re-preparing a statement once its text exists. prepareInsert, prepareUpdate and prepareDelete still fetch the schema from TSchemaCache and assemble the column lists first, so most of the cost remains for each row. I want to decide earlier, from what identifies the statement: its kind (insert, upsert, update or delete), the table and the excluded columns. If those match what was last generated, the preparation is still valid, and the transaction serial still equals TTransaction::openSerial for the connection, I return at once. On the update path I also set prepared to true.

The risky case is a query that runs something else in between. prepare and execSql can clear the remembered kind. A plain QSqlQuery::exec with a string probably bypasses both, so I also compare lastQuery() with the stored statement. I record the kind, table, exclusions and statement only after a successful preparation. The test needs to cover the sequence save, then a raw SELECT, then another save and an explicit prepareInsert. It should check that the last query is an INSERT again and that both rows are committed.